The event players reach the sound manager singleton directly to play effects, each with its own idea of whether a null check is needed. Weightlifting even keeps a private guarded helper just for this. Sound playback from events should go through one shared event-level entry point, so the hurdles, 100 m, long jump and weightlifting players all behave the same way.

In the hurdles file, C110MPlayerHuman::controlStart calls CSoundManager::getInstance()->playSe(SE_ADD_POWER) when the runner crouches. It does not check the instance for null. The 100 m and long jump players do the same, while CWLPlayer wraps the call in playSound and checks for null first. I'm sending all of these calls through EventSound::playSe, which sits beside EventButtons under the event directory. The include for dorvanex/core/sound/CSoundManager.h then goes away, and event code no longer depends on the core sound singleton. Whether EventSound itself tolerates a missing manager needs checking, because CWLPlayer's helper (which is being deleted) did. I'm not adding a per-class wrapper like CWLPlayer::playSound, because that is the scattering I want to remove.

The animation base class probably renames isAnimationEnd to isAnimationEnded, so the crouch-start check and C110MPlayerAI::updateStepCount need that rename too. Their behaviour does not change: steps still go up by 2 in RUN, RUN_TOP or JUMP when the animation ends. A test should confirm that the crouch still plays SE_ADD_POWER exactly once, and that the step counting and the start conditions are unchanged.